The main window does not show one consistent picture. Each refresh re-reads the stored documents and the clock inline, and the chart, the present-Kp line and sign, the solar-wind panel, the data panel and the tray each get their own pieces. The chart is even handed two separate clock readings. A place chosen in the dialog has to be pushed by hand into the window, the chart and the tray, and the tray reads its alert settings only once, at start-up. Everything shown should come from one reading of the data and the settings, so that it agrees and follows changed settings.

Today `DisplayData` does the work itself. It takes `Clock_.UTCNow()` and the local offset, calls `Documents_.LoadWithFeeds(Now)`, copies the issue times into `Issued_` and the feeds into `Feeds_`, and then passes the table and times out piece by piece. `ChartView_->Draw` gets `Now` and a second `Clock_.UTCNow()`. `ShowPresentKp` is given the table's detailed value at `Now`. `SolarWind_->Update` gets the wind feed. The tray gets the table and the clock. Because every consumer has its own idea of "now" and of the data, they can drift apart. The window also owns the present-Kp label, its font fitting and the sign's accessible name, which are not really its business.

The root cause is that nothing holds one reading. I want a model object that owns the documents, the clock and the settings, reloads on request and gives out an immutable snapshot. The window then only renders it. `DisplayData` becomes a request to the model to reload. The display cycle itself moves into a handler that takes the current snapshot and hands it, whole, to the chart view, the solar-wind panel, the present-Kp widget, the data panel and the tray. I could keep passing individual values and just read the clock once. But that leaves the place and the tray settings still pushed by hand and the view unable to redraw itself, so a shared snapshot pointer is the better seam. The chart view keeps the pointer, can redraw from it later, and answers hover queries from the same table it drew.

The place is the trickiest part. I drop `SetPlace` and let `MyPlaceDialog` rely on the dialog having saved to the settings. The model then picks the new place up on the next cycle. In the handler I compare the snapshot's place with `Place_` field by field (`Set`, `Latitude`, `Longitude`, `Name`) and only then call `Place_.Set` and `PlaceToChart`. That way the dark hours are not recomputed every cycle, but a rename alone still registers. The tray no longer needs a `PlaceChanged` call. It now reads its settings itself and listens for changes to the alert keys. I still need to check that the place reaches it through the snapshot it gets in `Update`.

For edge cases, `Partial` now uses `s.HasDays()` in place of `UTCDateCount > 0`. I need that to mean the same thing, or a half-read set of documents would flip between the partial and empty paths. When the view is cleared with `ShowEmpty`, it must drop its snapshot, so that `CoordToKpData` returns 9999 instead of reading a stale table. `UpdateDataPanel` is also called from outside the cycle, so it reads `Model_->Snapshot()` directly. That assumes the model always has a snapshot, even before the first reload, and that needs a look.

Alongside this, the constructor creates the model and the present-Kp widget in place of `KpSignPaintBox` and `KpLabel`. The now-feed report goes to the model. The download controllers take the settings. The theme becomes one object whose chart part is passed around. Any remaining uses of `Clock_`, `Issued_`, `Feeds_`, `ThemeName_` or the old label members elsewhere have to go. I also need to confirm whether the model's reload signals the handler synchronously or later, since `MyPlaceDialog` returns right after asking.

Tests should pin down several things. Choosing a place moves the chart's dark hours without any direct call from the window. Chart, present Kp, data panel and tray all report the same present instant for one cycle. A partial read still draws the available days and names the failed documents. After an empty result, hovering over the plot yields no value.